The game's table state (shoe, hands, bets) is hidden global state reached implicitly from every button handler and from the view. That makes it hard to run two tables side by side or to test a round in isolation, because headless tests share one hidden table. The table should be explicitly owned by its window or test and passed to the code that plays it.

Today runCommand and routeCommand take only the TableView, the window and the command id. Each handler (onDeal, onHit, onStand, onBetOne, onDouble, onSplit, onBetFive, onBetTen, onClearBet) finds the game state on its own, probably through a global behind tableInit. I want the window to own a TableState member and hand it down. The handlers' signatures are changing to take a TableState and the view, so this router has to take the table too and forward it unchanged to each handler. ID_HELP_ABOUT and the bad_alloc catch around runCommand stay as they are. I am not stashing the state inside the view because that would just move the hidden coupling. An explicit parameter keeps the ownership visible at each call.

Other places change with it. MainWindow needs to pass state_ into tableInit, createTableSurface, prepareTableArt and routeCommand, and to construct view_ with it. The headless test harness's handler table needs the same two-argument form, and pressButton needs to take the table as well. A test should build a fresh TableState, press buttons through pressButton, and check that two separate states do not affect each other. It should also check that a deal still advances the round as before.